The option parser's public vocabulary is muddled. The record a program fills in to say which options it takes is called a "spec", and every parameter, local and helper that holds a list of them follows that word. "Spec" reads like a specification document or a test spec, so it says nothing about what the thing is: a program's declaration of one option, with its name, whether it takes a value, what a missing value is called, and its old spellings. Callers must spell this type, so it should carry a name that says it is a declaration. Parsing behaviour must not change.

Today the header defines the struct OptionSpec with four members: name, takes_value, value_needed and old_spellings. flag() and with_value() return it, and both parse_command_line overloads take a vector of it named specs. In this file, spellings_of starts from the built-in -h, --help and --version entries. It then adds one Spelling per option, and one more per old spelling marked as old. Parser's constructor passes its specs straight to spellings_of. Nothing is wrong with how any of this works. The trouble is that "spec" is the word a reader meets first, and it hides what the object is for.

I want a straight rename to OptionDeclaration, with the lists called declared and a single element called declaration. I could instead add a type alias and keep OptionSpec for a while. That would leave two names for one thing in a small library whose callers I can update myself, so a clean rename is better. The struct keeps its members in the same order, so the brace initialisation in flag() and with_value() and the push_back calls in spellings_of need only the new names. No logic changes. The built-in help and version spellings, the old flag, and the argv copy the parser builds all stay as they are.

Every caller has to follow. The test file's SPECS table and its parse() wrapper need renaming. One program gets its list from run_option_specs(); that helper is defined elsewhere, probably in the run options code, and it still needs a look so it can become run_options_declared(). Two other programs have a static option_specs() that they also loop over by spec.name after parsing. Those become declared_options(), and the loop variable becomes declaration. Another program has a plain specs() function, which becomes declared(). The header's comment on parse_command_line mentions "the specs", so it should change too. I also need to re-align the continuation line of the with_value declaration.

This is a rename, so no new test is called for. The existing option tests should compile against the new names and pass unchanged. They already cover what must stay fixed: values in every getopt form, operands kept in order, old spellings such as -d and --output still accepted for --out-dir with a note, and the value_needed text in the refusal message, such as "a file name". A project-wide search for OptionSpec and "specs" afterwards should find nothing left.